The library ships an ICU-backed regular-expression wrapper and a function that builds the tolerant pattern, yet no shipped code compiles a pattern. They exist only so that tests can check the hand-written matchers. They should move out of the library into test-only support, and the tests should keep comparing the matchers against ICU.

Today the tolerant-search test builds its oracle with Platform::Regex::compile(tolerantPattern(*characters)). It then checks that tolerantMatches reports the same byte ranges as the regex. Both the Regex class and tolerantPattern live in library code, so the product carries ICU regex compilation that only tests use. I am moving the wrapper into a test support header, Support/Regex.hpp, under the TestSupport namespace. The pattern builder goes there too. The library keeps only the gap text, as tolerantGap, so the test oracle and the matcher still share one definition of what may stand between characters. ByteRange stays in Platform, which is why the expected vector remains std::vector<Platform::ByteRange>.

In this test file I add the Support include and qualify both compile and tolerantPattern with TestSupport, in the call and in the failure message. The other tests that use the Regex class need the same include and namespace change. The randomized comparison itself stays the same. It still has to pin down exact range equality, including needles whose characters are gap characters themselves.